Editing the hotseat in the launcher's default_workspace.xml goes wrong in two ways. A layout whose favorites element is empty is refused, so the first item cannot be added from an empty hotseat. Saving the table can also damage hotseat entries the table does not show, such as a shortcut or a folder placed in the hotseat, and attributes the table has no column for, such as spanX or icon. Saving should change only the favorites the table lists, keep everything else as written, and refuse only when the file has no favorites element at all.

Today, when default_workspace.xml holds only an empty favorites element, getHotseatLayout returns 0 with no items, but setHotseatLayout with an empty list returns -2. From the page's side, an empty layout looks the same as a missing one, so Add cannot write a first item. The -2 should mean that there is no layout element to write into, for example when the root element is workspace rather than favorites. An empty favorites element is a valid layout with no hotseat items yet, and it should accept items.

The second problem is how the writer treats the existing file. The table only models favorite elements with packageName and className in container -101, plus screen, x and y. The hotseat can also hold a shortcut with a uri, or a folder with a title and nested favorites, all in container -101. Replacing every hotseat child with the table's rows would probably drop those. It would also drop attributes like launcher:spanX and launcher:icon that the table never reads. I want the writer to touch only the favorite elements the reader turned into rows. It rewrites or removes those and leaves shortcuts, folders, folder children and any other element in place.

To keep the unmodelled attributes, each item needs to carry them from read to write. I'll give HotseatItem an ordered list of name/value pairs for every attribute beyond the ones the table has columns for, using the qualified names as written, such as "launcher:spanX". When the writer rebuilds a favorite, it emits the known attributes in their usual order and then these, so a favorite that was not edited comes out the same apart from serializer spacing. A simpler approach would be to patch attributes in place on the matching element, but that needs a stable identity between rows and elements. Deletes and reorders from the page make that fragile. Carrying the attributes with the item keeps the page's list-in, list-out contract as it is.

There are some edge cases. A favorite nested inside a folder has no container attribute and must not become a row. Otherwise deleting a row could remove a folder's child. Row order must map to the top-level hotseat favorites in document order, so that removing one row removes exactly that element, here b.Main, while a.Main before it keeps its spanX and icon. New rows with no stored element go in after the existing content, which also covers the empty-favorites case. The serializer writes self-closing tags as "/>" with no space, so the tests should match that form.

The tests in this file need updating. The missing-or-empty case becomes two checks. An empty favorites element takes a first item at x 2 and reads back as one row with className p.Main. A workspace root with no favorites element still gives -2. A new case builds a file with a favorite carrying spanX and icon, a hotseat shortcut, a hotseat folder with a nested favorite, and a second favorite. It checks that reading gives two rows, the first with exactly those two extra attributes in order and the second with none.

That same test then drops the second row the way the page does and saves. It asserts the shortcut, the folder and its nested favorite survive. It asserts that a.Main is written with its position attributes followed by spanX and icon, that b.Main is gone, and that reading back gives one row. The page-level test for Add on an empty layout depends on this, so the writer and reader changes have to land with it.